Two things in the main window need coverage and fixing where broken. First, the Preferences menu item should open the preferences window, and closing that window without accepting must leave the settings file exactly as it was. Second, pressing Esc in the progress window while a file is being read and appended to the current document (for example a .cr2 on top of a loaded pose) should cancel the read cleanly. The existing actors, object list and actor tree must stay exactly as they were, the progress window must go away, and the main window must stop being busy and accept input again.

Today the start tests cover opening a pose file and thumbnail behaviour, but nothing checks that Preferences opens the settings dialog, and nothing checks user cancellation during an appending read. The appending path matters most. When ReadMorphPoseFile runs with append set to true, the new file's actors are merged into gActorList, gActors and gObjectList. If a cancel arrives partway through, a half-merged state could be left behind, the list widget could show stale rows, or the please-wait window could stay loaded and leave the main window stuck busy. I still need to read the read loop to see where it polls for cancellation and whether it rolls back partial appends. If it does not, I have to snapshot or defer the merge so a cancelled read discards it.

For the test, I don't want to inject a cancel flag directly, because that skips the real path: the Esc key handler in the progress window. FrmMain already appears to take a MakeProgressHost factory returning a Host, so I can substitute a PleaseWaitHost subclass. That subclass starts the operation in its constructor and, on the first CancelRequested poll, sends a real Escape KeyPress event to Window(). It then defers to the base CancelRequested. This exercises the window's key handling and the host's cancel propagation end to end. A poll counter proves the read actually polled, so the test cannot pass just because the read finished before any check. The destructor calls Unload() so the window is torn down even if the test fails early.

Edge cases come next. Esc has to count as cancel only while an operation is running, which is why the host starts one up front. After cancelling, LoadedPleaseWait() must return nullptr and w.IsBusy() must be false. Otherwise the user is left with a dead main window. I compare actor text, the actor count, the object list and the lstActors top-level item count against values captured after the first pose load. I require more than one actor first so the comparison actually means something. gState.FileType is set to kCr2 before the call, because the read probably branches on it.

For Preferences, the dialog is modal, so the test queues a zero-delay single-shot timer that grabs QApplication::activeModalWidget(), records its objectName, and closes it as a Cancel would. I expect the name "frmSettings", so the settings form needs that objectName set if it lacks one. The test also compares the raw settings file bytes before and after, because a dialog that writes on close would silently change user settings.

The test file needs QTimer, QKeyEvent, QTreeWidget and the please-wait header. Beyond the tests, the production changes are probably a correct Esc handler in the please-wait window, a rollback on cancelled appends, and a guaranteed unload and clearing of the busy flag on the cancel path. I still need to verify each of these in the sources.